The number-edit header does not follow the project's formatting style, and neither do the sibling sources around it. Empty inline bodies are written as {} instead of { }. Template declarations are split across two lines. Function bodies open their brace on the same line. The code should be reformatted to the house style so it is consistent and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the header, the TKVNumberEdit constructor and the default PaintMark have empty bodies written as {}, and the style elsewhere, for example the TOwnerDrawMenuStyle constructor, uses { }. TKVRealEdit's template line sits apart from its class head, and the style joins them as "template<class T> class". The inline Bind opens its brace on the signature line, while function definitions should put the brace on its own line. Class braces and control-statement braces stay on the same line, as the bvSpace branch elsewhere shows.

I am applying the same rules across the related sources in the same pass. Short if-bodies move onto their own indented line, long calls wrap at the column limit with their arguments aligned after the opening parenthesis, and includes get sorted. This seems to match what clang-format would produce, so running the formatter is better than hand-editing. No tokens change meaning. The only check is that everything still builds and behaves identically, so no new test is needed beyond the existing suite passing unchanged.